Opening a floor plan in the 3D view freezes the application while the ground is built, because every tile of the plan is painted to a picture in one go before anything is shown. Large plans make this worse: each tile also measures the whole plan again. The ground should appear at once with plain white tiles. The plan's pictures should then fill in while the event loop keeps running. There should be a way to know when they are all done, and a way to force completion, for example before printing. Rebuilding the ground mid-way should start over cleanly.

Today Plain3D::buildGeometry makes each ground mesh and, for tiles inside the plan's counts, calls m_plan->renderTile(tx, tz) right there. The result is converted and byte-swapped into the texture. Every renderTile call asks tileColumns() and tileRows(), and then itemsRect() again for the centre, and each of those walks the scene's items through itemsBoundingRect. So a plan with many elements pays for its extent several times per tile, and all of this happens on the GUI thread inside one call.

I want the build itself to stay cheap. Every tile gets the 32×32 default picture straight away. Tiles on the plan are only queued. A zero-interval QTimer then paints them a slice at a time, each slice bounded by elapsed time, and emits tilesChanged after each slice and tilesFinished once the queue is empty. A worker thread is the other obvious route, but the painting goes through a QPainter over the plan's scene. Slicing on the GUI thread keeps that in one place and keeps the ordering simple. For callers that need the whole ground now, such as printing to an image, finishTiles drains the queue synchronously and emits the same two signals. A second buildGeometry, or any rebuild, first stops the timer and drops the queue, so stale meshes never receive pictures.

To stop measuring the extent per tile, FloorPlan gets a TileGrid holding the column and row counts and the centre. The ground takes the grid once per build and passes it to a renderTile overload. The old renderTile(column, row) stays and simply forwards with a fresh grid, and tileColumns and tileRows become thin wrappers. Since the grid is held across event-loop turns, it is only valid while the plan's elements stay unchanged. A rebuild on change should take a fresh one, which probably needs a look where the viewer triggers rebuilds. Moving scene() out of line is needed because users of tiles now include a header that only forward-declares the scene. The texture hand-off uses setTextureForNextRender so the GL upload waits for the viewer's context. The viewer tests should check that the frames pick these pictures up, and that renderToImage forces completion.

In this test file, groundWithPlan has to reflect the new timing. Right after the build, every tile is 32×32 and the ground reports pending tiles. After waiting on tilesFinished, nothing is pending and the signal fired exactly once. I then check every tile, not just the centre one. Each tile on the plan equals kept->renderTile(tx, tz).rgbSwapped(), with the plan held through the weak pointer's strong ref, and every other tile is plain white. A small isBlank helper guards against the comparison passing trivially on a transparent picture of tile (0, 0).

A second test should force several slices. I fill a plan with 300 boxes spread over twenty columns, expect the grid to be 20 by 18, and call buildGeometry twice in a row. After one tilesFinished, with a generous timeout, there must be exactly one finish and at least one change signal. That pins the rule that restarting does not leak a second finish from the abandoned queue.

Finally, the sliced result must match a second ground built from the same plan and finished with finishTiles. I compare all 400 meshes picture by picture and count exactly columns × rows full-size tiles. That ties slicing, restarting and the synchronous path to one outcome.